Each benchmark program repeats the same setup by hand. It reads the row and value-column counts from the arguments, writes the generated log into a temporary directory and reports its size, installs the non-interactive UI and dialog services, and brings up the main frame and a large data file window. The copies have already drifted apart, for example in whether the log size is printed. I want that shared setup to live in one place, so every benchmark starts the same way and a new benchmark is quick to write.

This benchmark's main does all of it inline. It builds LogGenOptions from --rows (default 1000000) and --values (default 12). It writes bench.csv into a QTemporaryDir, and if writeLog fails it prints "cannot write the log" and returns 1, otherwise it prints the row count, value count and file size. It creates a bench::Ui, installs it and the Dialogs backend, points shared().fileDialog and startDir at the main frame and the temp dir, sizes and shows the main frame and frmHistory, and processes events. The other benchmarks carry nearly identical copies. I am moving each step into benchsupport as a small function: logOptions, writeBenchLog, installServices and showDataFileWindow. I prefer several small helpers over one "set up everything" call because the benchmarks differ. One adds --interval on top of the options, and another only loads a GridControl and never needs a window.

One edge case: the helper can't return from main, so on a write failure writeBenchLog calls std::exit(1). The exit status stays the same, but the temporary directory is no longer cleaned up by its destructor on that path. installServices returns the Ui reference, because this benchmark keeps `ui` for later use, while the load benchmark ignores it. The log line changes slightly, now reading "generated log:". The header needs loggen.h, plus forward declarations of DataFileWindow and QTemporaryDir. A check should confirm that each benchmark still runs with the same defaults, still finds a non-empty grid, and still exits with 1 when the log cannot be written.